Every call a service receives costs a full copy of its metadata: the frame's metadata is read once into a local record, and then copied again so the call's closure can own it. For a hot service this extra copy on each request is wasted work. The metadata that was read should become the one the closure keeps, with no second copy. This must not change the numbers the metrics registry reports: each call still counts once, and its routing delay is still recorded against the right method, whether or not the registry keeps a per-method record.

Today `ServiceChannel::on_message` builds a `MetaData` on the stack and fills it from the frame through the codec. It passes the record by const reference to `invoke`, `invoke_forward` or `invoke_auth`. In `invoke`, each closure-building branch makes `std::make_shared<MetaData>(meta)` so the closure gets its own copy. After routing returns, `on_message` reads `meta.method_name()` again to pass to `count_delay`. Keeping the record as a local on the stack of `on_message` is the only reason the copy exists.

My plan is to allocate the record as a shared `MetaData` from the start. `on_message` keeps a reference for reading up to the routing point, then moves the pointer into the invoke functions, and the closures take that pointer in place of a copy. This changes what `on_message` can do after routing. Once the pointer is moved away, the object lives only as long as something downstream holds it. A path that builds no closure may drop it when `invoke` returns, which leaves the local reference dangling. Even when a closure keeps it, the completion path may change fields on it. So after routing, `on_message` must not read the metadata at all. Keeping a second shared pointer just to read it would work, but it blurs the hand-over, so I rule it out.

For the delay, I capture everything needed before routing. `count_call` already looks up the cached per-method record, so it can return that record. Delay then goes straight to `increment_delay_time` on the record, with no second name lookup. When the registry has no record, I copy the method name beforehand and use the name-based `increment_delay_time` with the same `true` flag the call count uses. When `metrics` is null, both steps are skipped as they are now. `count_delay` may lose its only caller here, which still needs a look. The three invoke declarations in the header change to take `std::shared_ptr<MetaData>`, and `invoke_auth` needs the same treatment as the other two.

A test should pin down three things. A routed call whose closure keeps the metadata sees the fields read from the frame, with no stale copy. The call count and the delay are both recorded under the called method, both when the registry has a cached record and when it does not. And a path where nothing keeps the metadata still records its delay correctly.